When a scenario folder is sent to the desktop trash, the restore should put it back exactly where it was, under its own name. Names containing '%', a line end, or bytes that are not valid text in the current encoding (old Japanese archives) must survive. This must also work for a new account whose data folder does not exist yet: the item belongs in the trash, not left beside the working folder.

The trash-info file keeps the origin in a Path= line. A restore decodes it as a percent-encoded byte path. If I write the name as it stands, "%41" comes back as "A", and a line end splits the key=value line, so the restore misreads or loses the entry. If the path goes through QString, bytes that Qt cannot decode (the CP932 case) are probably mangled before they are written. The fix is to percent-encode the native path bytes and keep only '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') literal. The '%' becomes %25 and the line end becomes %0A. I also need to check that ui::QtTrash creates XDG_DATA_HOME/Trash with its files and info subfolders when they are missing, and does not fall back to some place near the item. Other work in the project now leans on this trash: take out keeps replaced files under the work folder's replaced/ until a run has a trash to hand. So the desktop trash has to be reliable.

The test points XDG_DATA_HOME at a "data" folder that does not exist yet and restores the old value at the end. For each of the two names it builds a board folder holding Summary.tsm and calls moveToTrash, expecting success and reporting ec.message() on failure. It then checks three things: the content is under Trash/files with the same name, the .trashinfo file is named after it, and the file contains "\nPath=" plus exactly the percent-encoded native path and "\n". That pins down the encoding byte for byte and also the line framing.